Parameter references exposed to Python can only be read and written as dense float arrays. For distributed training, users need to export a parameter's values as a compressed byte buffer, for example with dragon or count-sketch compression. They also need to load such a buffer back into the parameter and to concatenate several compressed buffers into one. Today, any exchange of compressed gradients or weights has to go through full dense copies.

Right now `ParameterReference` only has `copyTo` and `set`, and `set` memcpys a float array after checking its shape. I want two more members. `compress` hands `data()` and `size_` to `compressVector` along with the scheme, density, seed and sample population. `setCompressed` deserializes a byte span and writes the result straight into the parameter memory. To do that write without a temporary dense vector, the compressed vectors need a `decompressInto(T* out)` next to `decompress()`. `DragonVector::decompress` can then be built on top of it. I have to validate every index before anything is written, so a corrupt buffer leaves the parameters untouched. CountSketch needs its own `decompressInto` as well.

The decompressed length must equal `size_`, or I throw `std::length_error` before calling `decompressInto`. The Python `set` overload for int8 arrays needs `noconvert`, so that float arrays still reach the dense overload. Tests should cover a compress/set round trip, rejection on a size mismatch with the parameters left as they were, and overload dispatch between float and int8 arrays.